Tests that use the shared Lua fixture directly are all reported under that fixture's name. In the json test file, the dkjson-without-lpeg check ends up grouped apart from the other json tests, and its name repeats "Json". Each test should appear under a suite named for what it covers, so filtering and reading results by module works.

Today the json file defines JsonTest on top of LuaLibsTest, and that fixture's SetUp sets DATA and requires json. The lpeg check cannot use JsonTest, because it has to clear package.loaded.lpeg before json is first required. So it is declared with TEST_F on LuaLibsTest, and in the output it sits beside the unrelated easing, timer and transition tests. The shared header is also being renamed to LuaModuleTest. That means the include, the base class and the SetUp call all change here.

I keep the fresh-state need by adding a plain alias of LuaModuleTest named JsonLoading, with a comment that json is not yet required in it. The test then becomes JsonLoading.NeedsNoLpeg. I avoid a subclass with its own SetUp, because this test must run before json loads. The sibling module files get the same kind of alias. The test body stays the same, so its lpeg and require checks still run as before.